After opening a looping animation from an interactive (scripted) VMS file and then choosing File > New, the new document keeps the old repeat count and source kind. A new document should start fresh: play once, with no source, and carry nothing over from the previous document.

Today TDocumentLifecycle::New clears the history, marks the document open, blanks the script view, then calls Animation().Clear() and AddFrame(). Clear evidently leaves some fields alone, namely those a load always sets again, such as RepeatCount and SourceKind. That works on the load path but not for New. Nothing sets those fields there, so a looping repeat count of 255 and SourceVMSScripted outlive the document they came from.

I could make Clear reset everything. But Clear is probably relied on by the load path to keep or defer those values, and changing what it means risks breaking loading. Setting RepeatCount to 1 and SourceKind to SourceNone inside New, before AddFrame, is local and makes the intent explicit. A comment should say that a new document starts as a new animation does, playing once.

The test sets RepeatCount to 255 and SourceKind to SourceVMSScripted on the fixture's animation, calls New1Click, and expects 1 and SourceNone. Any other fields Clear skips may need the same check.